Modifying a record is slower than it needs to be. For each index slot, the descriptor is decoded once to build the old key, again to build the new key, and a third time to get the key length for the comparison. This is repeated work on a hot update path. Each slot's descriptor should be fetched once per record change, with no change in which keys count as changed or in the key-violation checks.

In ModifyRecord, the loop over slots calls BuildKey twice, once on the current buffer and once on the incoming buffer. It then calls index_file_.GetIndexDescriptor(slots[i]) to read key_length and memcmp the two keys. BuildKey probably looks up the same descriptor internally, so each slot pays for three decodes of one descriptor. The better fix is to decode it once into a local TIndexDescriptor and pass it into both BuildKey calls. Caching descriptors inside the index file would add invalidation concerns that this loop does not need.

This needs a BuildKey overload or signature that takes the descriptor. Other callers of BuildKey still need a look to decide whether they move to it too. The comparison length must stay key_length from the same descriptor. Tests should pin down that changed[] and key-violation behavior are unchanged when keys differ, when they match, and when only bytes past key_length differ.